The item list search only looks at each item's own text fields: ID, name, serial number, model, room, acquired from, description and notes. It cannot see the captions on an item's evidence photos, and it has no way to show only the items that still lack a photo. Users who record what a photo shows in its caption cannot find the item by typing those words. Anyone checking which items still need photographing has to scan the whole list by eye.

Evidence arrives after the item rows have loaded. Once it is there, the search should also match words in the captions, letter case and accents ignored as elsewhere. Users should also be able to narrow the list to items with no photo, together with the room filter.

Today ItemSearch keeps the folded text of every row in m_text, along with per-row room, cost and value. match(query, room) picks the rows that pass the room check and then runs matchWord for each word. matchWord keeps the rows whose span of m_text holds the word, found through find by its rarest byte. For speed, match reuses m_lastRows when the new query only narrows the previous one, meaning the same room and every old word contained in some new word. add() also checks newly streamed rows against the last room and the last words, so the result stays current while loading goes on.

The evidence (photo flags and captions) arrives after the rows have loaded, so it cannot go into m_text at add time. Rebuilding m_text with the captions spliced in would shift every row's offsets and disturb the byte counts that find relies on. Instead I plan to keep the captions in a separate folded buffer, m_captionText, with a start and end offset per row (-1 when a row has none). Each row's captions are followed by a '\n'. A folded word contains no line break, so a match can never run from one row's captions into the next row's. A photo flag per row in m_photos supports the without-photo filter.

In matchWord, once the main text scan has built `kept`, matchCaptions walks `rows` in order alongside `kept`. Both are in ascending row order, so the merge is linear. Any row not already kept is added if its caption span contains the word. This keeps the result in order and means a word can match either a field or a caption. It returns at once when there are no captions, so the old path costs almost nothing extra.

Several edge cases need care. setEvidence has to discard the narrowing cache. The previous query's rows were chosen without captions, so narrowing from them would miss caption hits. I clear m_lastWords and set m_lastRoom to INT_MIN so that no real room argument, including a negative "any room", can equal it. Captions are ignored for rows at or beyond the current count. The photos vector is resized to that count, with missing entries set to 0. Rows added after the evidence get no photo and no captions, so add() extends all three vectors when evidence is present. add() also has to apply the photo filter to new rows, so room check and photo check go into one inFilters helper that both add() and the full scan in match use. If there is no evidence yet, withoutPhoto should keep everything rather than drop everything; otherwise the filter would empty the list before the evidence loads. clear() has to reset all of the new state.

match gains a withoutPhoto parameter with a default of false, so existing callers keep working. The narrowing test must also require the same photo filter, and the last filter value is stored next to m_lastRoom. The header comment and declarations change to match. Outside this file, the list view and reader need to fetch the evidence and call setEvidence, and the model gains an evidence column. That wiring still needs checking on the caller side.

Tests should cover these cases:
- A word found only in a caption matches after setEvidence and not before.
- A query that narrows from a pre-evidence query still finds caption hits.
- A word cannot span two rows' captions.
- A row with no evidence never matches through captions.
- withoutPhoto keeps only zero-photo rows, and keeps all rows before evidence arrives.
- Rows streamed in after setEvidence count as having no photo.
- Switching withoutPhoto off again forces a full rescan instead of narrowing.